Backups are not reliable when two editor windows share a game. If one window deletes backups while another is making one, the deleting window can remove objects that the new backup depends on. A backup that is cut short leaves temporaries behind for a long time. A restore that fails part way leaves the game's files half old and half new, and nobody is told which files changed. The goal is that concurrent windows never lose an object. Leftovers of a cut-short backup should go at the store's next use, and nothing else should go with them. A restore should change nothing unless it can write every file. If a final step does fail, the error should say which files were restored and which were not.

At present, the store cleans up by walking its top folder and removing entries whose names start with ".tmp-" or ".del-". It only removes them once `isOld` says they are older than `kAbandonedAfter`, which is ten minutes. That age test is the only thing protecting an object that another copy of the program is writing or reusing. The trouble comes when a backup reuses an object that was written long ago: while it does so, a second window deleting backups sees the object as old and unnamed and can remove it. The finished backup then fails to verify. Age alone cannot tell "abandoned" apart from "in use by someone else". What is needed is mutual exclusion: a `kLockName` file lock held while a backup is added or anything is removed, with a bounded patience (`kLockPatience`).

With the lock in place, cleanup no longer has to wait on age for the store's own temporaries. Under the lock nothing else writes, so any temporary of ours is a leftover. The catch is the word "ours". The prefix test is too loose, because it would take ".tmp-notes". So I match the exact shapes the store makes. A folder temporary is the prefix plus six letters or digits, which is mkdtemp's form. An object temporary is ".tmp-" followed by digits, a dash and digits. Cleanup also has to reach into the objects' prefix folders, not just the top level. I keep `kAbandonedAfter` only for objects that an older, lockless copy of the program might still be writing.

The first test needs two `BackupStore`s on one folder. One deletes forty backups whose objects are shared with forty backups the other is adding. A third thread keeps back-dating every object's write time by an hour, so age protects nothing and only the lock can. That thread has to tolerate folders vanishing under it. At the end there must be no errors from either side, 41 backups, and every one must verify. The second test plants both kinds of leftover: ours, and names that merely look close. It then forces a failing add by putting a folder where an object should be moved in. It checks three things: ours are gone, the look-alikes survive, and the failed add left no `.tmp-` of its own.

For restore, the present loop verifies the backup and keeps it, then goes file by file and overwrites each one that differs. A write error on the third file leaves two files replaced. I want to stage every new file as a temporary beside its target first, and only then rename the files into place. A failure during staging changes nothing, and the staged temporaries are discarded. A rename failure is the one case that can leave a mix. For that, a `RestoreError` carries `restored()` and `notRestored()`, and its text appends "These files were restored:" and "These files were not restored:" sections, with paths separated by "\n\r". When nothing was restored, the text is just the cause.

Inducing write failures needs a hook in the platform file layer, `setWriteFailureForTesting`, taking a predicate on the path. A guard in the test resets it however the test exits. The restore test fails on the first, a middle and the last file, and asserts that the data folder's full contents, temporaries included, are byte-identical to before. It then turns the last target into a folder so the final rename fails. It expects six restored files and that one not restored, both named in the text, with constants.ini back at its backup's content and no temporary mark left anywhere.

The editor's undo-last-save has to follow this. When nothing changed, it should say the data files were left as they were and reopen the set. When some renames went through, it should keep the set closed and list the files that were not restored. Callers catching `BackupError` probably still work, since the new error derives from it, but they deserve a look.